Building a query quotes table names through the connection every time a table is mentioned, even though one query names the same few tables over and over. That repeated formatting costs time on every command. Repeated names should be formatted once, with the quoted output unchanged.

Today `_FormatTableName` copies the name as-is when there is no connection or the name is empty. Otherwise it calls `m_pclConnection->bFormatTableName` on every call. `_FormatTableAndItemName` also calls the connection directly for its table part. I will keep a one-entry memo on the command: the last raw name and its quoted form. The connection is asked only when the name differs from the last one, and I will route `_FormatTableAndItemName` through `_FormatTableName` so it uses the memo too. A single slot fits the pattern of runs of one table and needs no map. The `bEmpty` early return stays, so an empty name is never stored, and an empty `m_csTableIn` can safely mean "nothing cached yet". The comparison must be an exact `wcscmp`, not `bSameName`. Names differing only in case or accents may quote differently, so each gets its own call.

The return value of `bFormatTableName` was already ignored, but now a failed result is also reused. The memo also does not notice if `m_pclConnection` is replaced, so I still need to check whether a command can switch connections. In the same effort, `bSameName` gets an ASCII fast path that skips the locale compare. Tests should check that a repeated name gives the same output with one connection call. They should also cover alternating names and names differing only in case, and confirm that null and empty names still pass through unchanged.